In the net stall test where three peers each send a kilobyte of a largest message and then stall, the final check requires every stalled peer to hold no room at all once the honest largest message arrives. The receive bound is now to give back stalled or slow transfers' room only as far as a waiting request needs. The test should instead check that the honest message still comes whole and that no stalled peer keeps room anyone is waiting for.

Today, once the honest largest message has come, the test loops over the stalled peers and expects `g_receiveBound.Room(one & 0xFFFF)` to be zero for each. That matches a bound where every stalled peer gives its room back as soon as a request waits. The bound's documentation now says that slow transfers granted before their pace showed give back room one a review, and only while the slow ones hold more than their share. The new unit test has one of three give back and the other two keep room. So once the waiting request is granted, a stalled peer may validly still hold room if nobody waits, and the strict zero check would fail on correct behaviour.

I'll relax the check per stalled peer to "room is zero or `Waiting()` is zero", read under the same `Locked` wrapper. Room a peer holds is harmful only while a request waits. I'll also reword the test's comment to say that the stalled peers give back as many as the message needs. Still pinned down: the honest message comes (`came`), and `ExpectClosedAsSlow` still runs on the stalled peers, so their eventual closing with their kilobytes kept is still tested.